Listing the pages of a TIFF only reports how many usable pages it appended. It never says how many directories it actually walked. Directories without a width or length, or ones libtiff cannot read, are skipped silently. A caller therefore cannot tell a file with skipped directories from a clean one, or report how many were passed over. The caller should be able to optionally get that count alongside the list.

ListTiffPages walks the directory chain once. It starts with the directory libtiff read on opening, then moves on with each read. It skips a directory it cannot read as long as libtiff's offset actually moves, and stops at the last directory, at a loop, or when `progress` asks it to stop. Progress is told `d + 1` after each step. The return value is already defined as the number of pages appended, and callers and tests rely on that. So I won't change its meaning. Instead I'll add an optional `std::int32_t*` out-parameter that defaults to nullptr, which leaves existing calls untouched. The progress reports can't replace it because `progress` is often null. I'll also update the header comment.

The pointer gets zero up front, so a file that cannot be opened reports 0. It is bumped to `d + 1` in two places. One is when an unreadable directory has really been moved past, meaning the offset changed; a read that leaves libtiff in place is not a directory. The other is at the top of every readable directory, before the width and length checks, so zero-sized pages still count. Since the counter is int32, the loop bound becomes `d < INT32_MAX` so that `d + 1` always fits.

The tests should check the walked count next to the listed indices: a trailing page without a length, a chain that loops back and gives 2, and 40 walked against 39 listed.